The target header declares ResolveTarget, a blocking lookup with a time limit, while its definition and its limit live with the name-lookup code. That leaves the pure target parsing entangled with resolver behaviour. The lookup's declaration and its contract belong with the resolver.

Today the target header describes SplitTarget as pure, yet it also declares ResolveTarget. Its comment says that function looks the host up on the caller's thread, waits no longer than kResolveLimitNs, and returns S_OK, kHostNotFound or kNameServerSilent. The definition and the limit sit in name_lookup, so anyone reading the target header has to go elsewhere for the real behaviour. Anything that only wants to parse a target also pulls in a resolver entry point. I'll move the declaration and its whole contract next to ResolveWithin and the getaddrinfo_a resolver in name_lookup.h. The target header keeps only SplitTarget, Address and the comparison helpers. Its opening comment will point to name_lookup.h for resolution.

Keeping a forwarding declaration in both headers would be tempting, but two copies of the contract drift apart. So the declaration lives in one place only. Callers of ResolveTarget, probably the SetTarget path and any tests, need to include name_lookup.h. Each of them still needs checking for that include, since they might get it indirectly today. The signature and result codes stay the same, so existing tests should still cover them: a found host gives S_OK, a missing one gives kHostNotFound, and a silent name server gives kNameServerSilent within the limit.